When the server reaches its connection cap, it should close whichever connection is making the least progress, not simply the longest idle one. A trickled body or a half-sent head should go before an idle keep-alive. A request still waiting for its answer, or a body arriving at a fair pace, should never be closed to make room, and a connection accepted a moment ago should not be closed at once. Answers that a slow client has not yet read should count toward the page memory budget. The 403 for a non-loopback host should say the request was refused, not read like a 404.

The server tests already check that at the cap the longest idle connection is closed, and that only loopback hosts are served. For other hosts they check nothing but a 403 status. What is missing is a richer idea of which connection should make room, and a page budget that covers answers still going out. I plan to pin these down in the server fixture tests while the server code changes alongside. The worker tests and the start-context queue tests are being extended in the same effort.

The eviction rule I want is ordered by how much progress a connection is making. First to go is a body that has trickled below a rate floor, judged only after a full progress window, `kRZProgressWindowMs`. Next comes a head that is still incomplete, then the idle connections. A request parked in a handler and a body arriving steadily must survive. A newly accepted connection gets a grace period, `kRZNewConnectionGraceMs`, so it cannot be chosen the instant it lands. A purely idle-first rule can't express this, because a slowloris-style body would look busy and keep its slot while a harmless idle connection paid. That is why the choice should rank connections by progress.

The grace period breaks the existing cap test. Its earliest connections may still be inside the grace window when the cap is hit. So just before the connections beyond the cap, I wait until the application holds the full cap and then sleep past the grace period plus a margin, so the oldest idle ones are eligible.

The new cap test needs the progress order to be deterministic even on a loaded machine. I create the trickled body first, wait half a second, then send the incomplete head, wait again, and only then open the idle connections. A gate context holds one GET inside its handler. A pump thread feeds a 64 MB body 16 KB every 50 ms, and that loop has a hard iteration bound so it always ends. I fill to exactly `kRZMaxConnections`, wait one window plus 300 ms, then open three newcomers one by one. I expect the trickled client, then the head, then the first idle client to be closed in that order. The fair sender must not be closed, the gated request must still get its answer once the gate opens, and the last newcomer must get a 200.

For the budget I set `pageMemoryBudget` to 4 MB. A context answers a POST with a 32 MB shared-text page, but only if `MakeRoomForPage` accepts the posted size. Otherwise it answers with the 503-like too-many-contexts status. The reader reads nothing at first, and `UnsentAnswerBytes` should then equal the whole answer. A second check during that time must be refused. After the reader drains all 32 MB with a 200, the unsent count must fall to zero, and the same check must then succeed. The reader itself is never cut off. Only new pages are refused.

The 403 check is simple. The body must contain "request refused" and "another host", and must not contain "404", so the page says what happened. I still need to confirm the wording actually produced by the server's refusal page matches these phrases.